Keyboard users can't tell which control has focus when the main window and its dialogs first appear. The focus indicator only turns up after some interaction. Focus marks should be visible from the moment the app starts, so keyboard navigation works from the first keystroke.

The TECGMain constructor already makes one app-wide decision early: it calls PlaceDialogsOverTheirWindows() before building the window controls and the upload and upgrade controllers. Focus indication is the same kind of global policy. Focus rectangles are probably hidden until the user presses a navigation key, which leaves keyboard users without a visible cue on first show. I want a small helper in the dialogs area, next to DialogPlacement, that turns focus marks on for the whole application. I'll call it right after PlaceDialogsOverTheirWindows() and before buildWindowControls(), so every widget created afterwards, including later dialogs, gets the setting. Making it a single global call avoids patching each dialog on its own, which would be easy to miss in new dialogs.

The new header needs the implementation file and a build-system entry, and I still need to check where sources are listed. A test should build a widget or dialog after the call and check that the focus mark shows without any prior key event. It should also check that calling the helper twice does no harm.